The password dialog's widgets and OK handler use meaningless generic names like Label1, Text1, Command1 and Command1_Click. That makes the code hard to read and maintain. They should get descriptive names, and the object names that external lookups depend on should stay the same.

frmPwd exposes its prompt label, password field and two buttons as public members. Their generic names only hint at their role through comments, such as "// OK" on Command1 and "// close" on Command2. The slot that checks the typed code against accessCodes() is called Command1_Click. It is wired both to the OK button and to the line edit's returnPressed signal. I'm renaming these to promptLabel, passwordBox, okButton, closeButton and checkPassword, in line with the same cleanup in frmNet and frmTime.

The risk is that something else addresses these widgets by object name. So in the constructor I assign the old names "Label1", "Text1", "Command1" and "Command2" through zx::setObjectNames. That way findChild lookups or styling still resolve. Other callers of the public members or of Command1_Click probably exist, in the main window or elsewhere, and still need a look. A test should find each widget by its old object name. It should also confirm that Enter and OK both trigger the check, and that a wrong code selects the field's text.